When the SSH connection drops partway through login, the host log says "인증에 실패했습니다." as if the server had refused the credentials. This misleads users into rechecking passwords or keys. A broken connection during login should be reported as a disconnect, not as a failed login.

In `SftpFs::authenticate`, when `libssh2_userauth_list` returns null, the code reads the list as an empty methods string and keeps going. It tries whatever it can and ends at the generic "인증에 실패했습니다." message. So a session whose socket closed is logged the same way as real credential rejection. Before I read a null list as "no methods", I will check `libssh2_session_last_errno` for `LIBSSH2_ERROR_SOCKET_DISCONNECT`. If it is set, I log "SSH 연결이 끊어졌습니다." and return false at once. At the final failure point I also check the last errno, this time counting SOCKET_DISCONNECT, SOCKET_RECV and SOCKET_SEND as a broken connection, and I pick the message from that. This reuses libssh2's own error state and checks it only at the null list and the final failure, so I don't have to check the socket after every method attempt.

To test it, the test sshd helper needs a way to kill the session child processes while the listener stays up. A test should then cut the sessions mid-login and assert that the log shows the disconnect message and not the authentication-failure text.